The fund holdings view and the top-holdings ranking only work for one fixed year. The quarter columns are always the quarter ends of 2010, their headings always say 2010, and the top 100 always reads 2011-03-31, whatever data year is set in the settings. If you load holdings for a later year, the table comes up with empty quarter columns and stale headings. Both views should follow the configured data year: the quarter ends, and the headings, should be those of the year two before the data year (2010 for 2012, 2023 for 2025). The top 100 should use the first quarter end of the year after that.

Today `QuarterColumn` strips the dashes from a record's date, reads it as a number and matches it against the literals 20101231, 20100930, 20100630 and 20100331 to choose columns 1 to 4. The headings come from the constant `kHoldingColumnSpec`, and `TopHoldings` queries with `date='2011-03-31'` written into the SQL. None of these look at the data year in the settings, so the fixed year is the cause. The settings already hold a data year, and there is a year helper that gives the holdings year and can move a date from the default year onto the configured one (`holdingsYear()`, `shiftedDate`). I want to thread that helper into these places rather than invent a second notion of "which year".

For the column lookup I keep the digits-as-number approach and subtract `year * 10000`, then switch on 1231, 930, 630 and 331. Any date from another year is off by at least 10000, so it cannot collide with a quarter day. A trailing time such as " 00:00:00" still does not count, as the existing comment says, because reading the number stops at the time. The headings become a function of the years, `HoldingColumnSpec(years)`. It builds "代码,100;" followed by the year plus 四季, 三季, 二季 and 一季, each with width 100, so the widths stay as they are. `HoldingRows` takes the years too, and `FundHoldings` takes them in its constructor, keeps a copy, and uses them for the headings and in `open()`.

For `TopHoldings` I shift the fixed 2011-03-31 onto the configured year and format it into the statement. It stays a literal, since the column compares with a date literal on every backend, and the value is built by the program from a year. It is never user text.

The callers have to change with this. The CLI `Holdings` and `top-holdings` commands build the years from `session.state().settings.dataYear`, and the heading line written by `WriteList` must use the same spec. The dialogs (`CFundHoldDlg`, `CBlockMoneyDlg`, `CTopHoldDlg`) receive the years from the research context and from the screenshot tool. Existing tests construct with the default year, so their expectations stay valid.

In this test file, the `HoldingRows` test should run for two data years, 2012 (the default, holdings year 2010) and 2025 (holdings year 2023), and scope each run with `SCOPED_TRACE`. The fixture dates stay written in 2010 terms and are moved with `shiftedDate` on the first ten characters, with any time suffix kept. That way one set of expectations covers both years. It should pin down the same things as before for each year:
- The following year's Q1 row (999) lands in no column.
- The timestamped Q1 value fills the last column.
- A code with no third quarter has growth 0.
- Equal quarters give growth 0.
- The growth of 150 over 100 is about 0.2247.

It should also check that the column spec carries the right year text.

The `FundHoldingsTest` helpers that build `FundHoldings` only need the default years passed in. Their growth-choice expectations do not depend on the year.